This end-to-end test of member callers carries private copies of two helpers that other end-to-end tests need as well. One is a polling wait that gives up after a deadline. The other is the code that answers a HEAD or a ranged GET for an object of the loopback store. Each new test that needs a fake store or a wait has to copy them again, and the copies drift apart. The test should use the common helpers for both, and what it checks and how long it waits should stay exactly as it is now.

Right now the test file defines its own Await template. It polls a predicate every 20ms until a deadline, which is kLimit (40s) after the start, and returns false if the predicate never comes true. Every call site leans on that implicit kLimit. The file also builds object answers by hand inside TLoopbackStore. For a HEAD it returns 200 with an ETag header and the object's length. For a GET it reads a "range: bytes=" header from the lowercased request head using sscanf. A start past the end gets 416 InvalidRange, the end is clamped to the last byte, and the answer is a 206 with that slice. Other end-to-end tests with a loopback store probably need the same logic, so it belongs in shared support.

For the wait, I'll include tests/e2e/AwaitEvent.h and drop the local template. The shared Await takes the time limit as an argument, because no single constant fits every test. That means each call site here now passes kLimit explicitly: the two Stalled() checks, the poll for two jobs in CurrentActivity, and the final check that no job still runs. I keep kLimit in this file, since it also bounds sysadmin.wait_for and the comment ties it to this test's own time limit. I still need to confirm that the shared Await has the same semantics, in particular that it returns true when the predicate already holds on the first check and false only once the deadline passes. The poll interval should also be comparable, because the jobs predicate makes a CurrentActivity call to the agent on every try. A much tighter loop would hammer the agent.

For the object answer, I'll route the found branch through objectstore::testing::ObjectAnswer(Request, found->second), next to the StorePeer helpers this file already includes. The routing decisions stay local: the listing for /arkwell with list-type=2, the 404 NoSuchKey for unknown paths, and the stall handling. Only the body of a HEAD or GET for a known object moves. I have to check that ObjectAnswer reproduces the current behaviour exactly. That means the ETag "e1" header, the length on HEAD, lowercase header matching for range, 416 when the start is at or past the size, and clamping of the end. The current code also assumes a non-empty object when it computes bytes.size() - 1. The shared version should handle an empty object without wrapping, but I won't rely on that here.

Since the ObjectAnswer call is fully namespace-qualified, no new using directive is needed. The include for AwaitEvent.h has to bring Await into a scope the test can use unqualified, either the global namespace or one already pulled in by a using. Otherwise the call sites need qualifying.

The std::sscanf and std::min uses, and perhaps the <thread> include for sleep_for, may become unused. I'll remove includes only if nothing else in the file still needs them. The chrono literals remain in use for kLimit.

No new assertions are needed. The existing test, AMemberSeesAndStopsOnlyWhatItsAccountStarted, should pass unchanged, and that run is the evidence the refactor preserved behaviour. The store's ranged reads feed the member's reading and the backups, so a mismatch in range handling would show up as a failed or hung job. Timing mistakes in the shared Await would show up as spurious "did not reach the store" failures.